The keyboard exchange tests leave two behaviours unchecked. An accepted download could finish only because a time-out fires, and the test would still pass; the "P" answer alone should end the wait. The upload test also lacks a reply that is more than one character too long. Such a reply should be refused, and its reported progress should stop at 146.

Today `download()` builds every rig with `Fast()` timing. An accepted download is the row whose `status` is `LinkStatus::Ok`, and nothing in the test tells whether the "P" answer ended it or a short time-out expired first. I want the Ok rows to run with time-outs removed, by wrapping the timing in `WithoutTimeOuts(Fast())`. Then the exchange can only finish through the "P"; if it hangs, the test fails instead of passing by accident. The refused rows keep plain `Fast()`, because some refusals probably do end by a time-out. I'll add a short comment saying the accepted download ends by its "P", since the conditional on `status` looks odd otherwise. If this row hangs, I should look at how the exchange finishes once the last bytes drain. The `drained` path in `SerialExchange` is the likely place.

For uploads, the "long" variant appends one '0' to make 146 characters at once. "Short" chops one character and so relies on the time-out. I'll add a "longer" variant that appends three zeros, giving 148 characters, under a `Mag` configuration upload that is expected to be `Refused`. The row name promises that progress stops at 146. I still need to check that the shared body of `upload()` compares progress in a way that catches a value past 146 for this row, so the row tests that promise and not only the refusal.